Some requests to the web server are handled loosely today. A request that carries more than one Host header gets routed as if one of them were meant. The pairing check, which the page uses to tell a refused WebSocket from an outage, answers the same way whatever name it was reached by. An HTTPS steering request whose message is refused leaves the controller where it was. I want duplicate Host headers refused outright, a pairing check that says plainly when the name used is not this server's, and a refused message to drop control at once, as a refused WebSocket message already does.

The session's request handler takes the parsed request and goes straight to splitting the target into path and query. It never looks at how many Host fields arrived. With two of them, the value seen by `NamesThisServer` (via `request[http::field::host]`) may differ from whatever an intermediary used, so I refuse with 400 before any routing. I report it through `events.Refused`, clear `keepAlive_`, and return. `Pairing` currently goes straight to `Admitted`, so a page that reached us by an unprinted name gets only a 403 or a 204 and cannot tell what happened. I check `HostNamesThisServer` first and answer 421 whatever the token is. That reveals nothing about the token, and it lets the page tell the user to use a printed address. The helper wraps the existing `NamesThisServer` in the other file, and the header declares it.

When a message arrives over HTTPS and `CheckControllerMessage` does not say forward, the handler responds 400 but leaves `server_.requests` in control. I call `Released()` on it first, guarded for null. That needs `Released` to be public, which the header change does. The tests should check that a request with two Host headers gets 400 and the connection closes. They should check that pairing through a foreign Host gets 421 with a good token and with a bad one. They should also check that after a bad message the controller is gone and the neutral position is sent, and that the controller stays when `requests` is not the controller.